In the calibration dialog, "Save to method" writes the averaged coefficient straight into the selected method file. It asks for no confirmation, does not check whether the edited fields or the fit quality are acceptable, and cannot be reverted. A slip overwrites a method that later runs depend on. Saving should ask the user to confirm and respect the dialog's validity state. The user also needs a way to undo the last write to the selected method.

Today OnSaveToMethod calls ReportLeftField, returns early if methodList_ has no current index, and otherwise calls core::SaveToMethod with the selected text and calibration_.averageCoefficient. The write happens at once. It never looks at FieldsAcceptable() or quality_, and nothing keeps the prior value. I want a flow that confirms first and can be reversed. That flow will probably be needed beyond this dialog, so I'll put it in a shared unit, MethodWriteFlow. It will offer SaveToMethodConfirmed, which takes the parent widget, method title, field acceptability, calibration and quality, and UndoLastMethodWrite, which takes the parent and title. The dialog stays thin: it reports the left field, then hands off. I'm not adding prompts inline here, because that would fragment the logic per dialog.

The empty-selection case moves out of the early return into a SelectedMethodTitle helper. It returns an empty string when currentIndex() is below zero. Save and undo then share it, and the flow has to treat an empty title as "nothing to do", probably with a message rather than silence. That needs a look when I write the flow. The resource side needs an IDC_UNDO_METHOD_WRITE button, the header needs the new slot and helper, and Connect wires the button's clicked signal. Tests should pin down that a declined confirmation leaves the method file untouched, that unacceptable fields or poor quality block or warn before writing, that undo restores the exact prior coefficient, and that undo with no prior write or no selection changes nothing.